This header does not match the project's formatter settings. The trailing comments on the members of `ForwardPiece` and `ForwardInPieces` do not line up: the longest member in each block pushes its comment one column past the others. The `ConvertForwardPiece` declaration also wraps earlier than the line limit the rest of the code now uses. Running the formatter therefore rewrites the file, which adds noise to unrelated work and can fail a format check. I want the header to be exactly what the formatter produces, with no change in behaviour.

The header declares `ForwardPiece`, the result of converting one piece on its own, along with `ConvertForwardPiece` and the `ForwardInPieces` class that takes pieces in order. Nothing in it is wrong in meaning. The problem is only layout. In `ForwardPiece`, the comments for `result`, `units`, `correctedUnits` and `lines` start one column left of the comment on `lateLines`. In `ForwardInPieces`, the same happens with `correctedUnits_` against its neighbours. The `ConvertForwardPiece` declaration puts `limit` on the continuation line, even though it fits on the first line under the wider limit the other reformatted code follows.

I will take exactly what the formatter produces rather than hand-tuning the layout. Choosing a different alignment by hand, or shortening the longer member lines, would keep the formatter and the file out of step and bring the churn back on the next run. Because the declaration and its definition must stay in step for readers, the matching definition in the source file gets the same rewrap. The same reformatting applies to the other declarations and test call sites that the wider limit affects, such as `RunForwardConversion` and the loops in the piece tests.

No identifiers, signatures, default values or member order change, so callers and the struct layout are unaffected. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the build and the existing `ForwardInPieces` tests pass as before.